Taking the next line's text from the sink stalls, because the result comes back as an optional view that is stored and then read straight back. This sits on the per-line path, so the "not arrived yet" signal should be cheaper to pass back to the reader.

Right now take_text returns std::optional<std::string_view>. It gives nullopt when the line's text has not all arrived and all_written is false. Otherwise it gives a view of the line, or of what is left in the straddle buffer. The comment gives the reason to change it: a plain view comes back in registers, while the optional one goes through memory and is read back at once, which stalls. take_head_text calls this in a loop for every queued line, so the cost matters. I will return a bare std::string_view and use a null data() to mean "not yet". The early-exit path becomes `return {}`, and the header comment records this sentinel and why it is used.

The risk is a real text whose view has a null data(). An empty line taken from an empty straddle std::string should still point at its buffer, but a view built elsewhere from a null or empty source could be null. That would be read as "not arrived", so those paths still need checking. The header no longer needs <optional>, while the implementation file now includes it for its own use. The caller must test data() != nullptr, not empty(). A test should pin that an empty line counts as arrived and that a partial line without all_written comes back with null data().